The demo register writes a subscriber's money and period columns (summa, summa2, dolg, d_otkl, data_zakld) itself. It sets them in its own insert and raises summa after each payment with its own update. Every other place is moving to a single balance writer, which owns those columns and announces each change. The demo data is the one path that still goes around it. The demo rows should hold the same values as today, but get them the same way a real registration and payment do. That keeps the "one writer" rule true and means anything listening for subscriber changes also hears about demo balances.

Right now `DemoRegister::fill()` inserts each subscriber with its opening figures in the same statement. summa is a literal 0, and summa2, dolg, d_otkl and data_zakld are bound values derived from `made` and `start`. For each payment it then runs a hand-written update that adds the amount to summa. Both writes sit next to a writer that already has `addToPaidSum`, and whose header is being reworded to claim every write of those five columns, opening balances of a registration included. As long as the demo fills them by its own SQL, that claim is false. The demo rows also never trigger the session note that the writer now issues for the "subscribers" topic.

The registration path in the subscriber store now inserts the row without balances and then calls `BalanceWriter::setOpeningBalances` inside a transaction. I want the demo to do exactly the same. The insert shrinks to the descriptive columns: entrance, name, apartment, phone, tariff, benefit and the disconnection fields. The row therefore starts with the columns' defaults, as the comment on `kOpeningBalances` expects. Right after it I build an `OpeningBalances` and hand it to the writer. The payment loop's update becomes `balances.addToPaidSum(account, amount)`. I could keep the columns in the insert and only call the writer for payments. But that leaves two writers of the opening figures and skips the note, which is the point of the exercise.

I create one `BalanceWriter` on the same session right after the `db::Transaction tx(s)`. The opening update and every payment then run inside the transaction that already covers the whole fill, so a failure halfway still leaves nothing behind. The values have to stay what they were. paid is an explicit zero `money::Money()`, because a missing optional would bind NULL rather than 0. paidOutside is 500.00 for every third subscriber. debt is 150.00 when `made % 6 == 1`, otherwise −250.00 when `made % 11 == 3`, otherwise zero. disconnectedDays is 10 for the fifth subscriber and 0 otherwise. Since the optional is always set, 0 goes in as 0 and not NULL. chargeStart is `start`. The return values of `setOpeningBalances` and `addToPaidSum` are ignored, as the old update's result was. The row was just inserted in this transaction, so a miss is not expected.

The header gains `billing/balance_writer.h`. Other than that, nothing in this file should change: the entrance setup, the payment rows themselves and the `firstSubscriber` bookkeeping stay as they are. The comment about each payment being recorded together with the rise of summa still holds. I should check that `start` is a `QDate`, or converts cleanly, since `chargeStart` is one. I should also check that the tariff-change and other readers don't rely on the insert having set data_zakld.

A test should fill an empty database and compare, per subscriber, summa, summa2, dolg, d_otkl and data_zakld with the values the old code produced. summa must equal the sum of that subscriber's payments, and zero for those without payments, never NULL. The test should also check that a second fill still refuses with "the database already has subscribers", and, where the session's notes can be observed, that the "subscribers" topic is noted for the filled accounts.